The font descriptor writers for simple fonts and for composite fonts each spell out the /FontBBox array by hand. They use the same sequence of appends for left, bottom, right and top. This duplication makes it easy for one path to drift from the other, for example in value order or spacing. That drift would produce inconsistent PDF output between font types. I want the bounding-box entry written in exactly one place, with both descriptor kinds emitting byte-identical text for the same box. The output itself must not change.

Today TKDPDFFontDescriptor::InitData and TKDPDFFontDescriptorComposite::InitData each build the /FontBBox entry inline. Each writes the literal "/FontBBox [", then FFontBBox.Left, Bottom, Right and Top via Int, separated by single spaces. Each closes with Line(O, "]"), which probably appends the bracket plus the line terminator, CR LF going by how the other entries end. The two copies are identical right now. The problem is purely maintenance: any fix to one, such as ordering or spacing, has to be remembered in the other.

I'll pull this into a small free helper in the same anonymous-scope region as ClampWidth and WidthList. It takes the output string and a const TRect&. I prefer that over a KeyInt-style generic "key plus integer array" writer. Nothing else in these descriptors writes a four-integer array, so a generic version would be speculative. A member function on one descriptor class wouldn't serve the other. The helper must keep the PDF order of left, bottom, right, top, not TRect's usual left, top, right, bottom. I'll note that in a comment, because it's the easy mistake. Each call site keeps its position among the keys: after /Flags in both, then /MissingWidth in the simple descriptor and /ItalicAngle in the composite one. Key ordering and the rest of the dictionary stay as they are.

No callers outside these two need touching. A test should build both descriptor types with a known box, including negative values like a below-baseline bottom. It should assert the emitted bytes contain "/FontBBox [l b r t]" followed by the line ending, unchanged from current output.